Whether a chat request skips the proxy named in the environment is decided per provider row, not by where the request goes. A custom endpoint on this machine still goes through the proxy, which cannot reach loopback. Any request to this machine should go direct; every other host keeps the environment's proxy.

Right now `ChatCompletionsRow` has a `viaProxy` flag. Only `kLocalLLM` sets it to false, and `createRequest` copies it into `http::Request`, where the curl layer sets `CURLOPT_NOPROXY` to "*". The flag says what kind of provider it is, not where the request goes, so a custom or remote row pointed at 127.0.0.1 still uses the proxy. The health probe has to clear the flag by hand too. Deriving the decision from the URL in one place, an `http::isLoopbackUrl`, fixes every caller at once. So I drop the field from the row, from `Request`, from the local row's initializer and from `serverAnswers`. A host list or a per-row override would just bring the same mismatch back.

The hard part is parsing the host. "localhost" should match in any case, along with 127.0.0.0/8 in its shorthand forms such as 127.1 and 0x7f000001, ::1, and IPv4-mapped ::ffff:127.x. The check must not be fooled by userinfo ("127.0.0.1@"), by suffixed names, by a query string, or by 0.0.0.0 and ::. Tests should pin down those cases and confirm through a live fixture proxy that only the non-loopback URL reaches it. While I'm in `ask()`, I'm also splitting the key lookup out of `authorization()` into `key()`. That way a `ServerError` can be rethrown with the sent key removed from its text, and the stored-key check still fails with `parameterWrong`.